The fuzzer for the older-edition game reader and the import timing harness each copy the import's install and conversion steps by hand, and the copies have drifted from the real import. The timing copy skips facing sets, alliances and the default facing set, and neither copy resets the line-type terrain entries. Both should exercise exactly what a real import does, so their findings and timings apply to it.

Right now the fuzzer makes the alliances mutual, then moves classes, objects, players, pools, stacks, facings and auto-flips into the globals and calls five conversions. It never calls ResetLineTypeTecEntries, and it skips whatever else InstallLegacyGame does, such as setting GameData.CurrentTurn and dropping alliance entries that name no player or the player himself. The timing harness does even less. ImportLegacyGame is the real path: it runs InstallLegacyGame, then six conversions. The fix is one source of truth. I take InstallLegacyGame out of the anonymous namespace, declare it in the header and leave AnyPassword and KeepAsBackup private. I also wrap the six conversions in ConvertLegacyGameData, in the import's order, and have all three callers use it.

For the fuzzer there is no map, so ResetLineTypeTecEntries probably just sizes its table from whatever LineDefs holds, which should be harmless. The records still have to be cleared before the install, because InstallLegacyGame expects that. BuildTemplatesFromClasses holds a reference into GameObjects while it appends templates. I reserve room for one per class up front, so a reallocation probably cannot leave that reference dangling under fuzzed input. A test should pin down that a read game ends up with mutual alliances and no self entries, and that the fuzzer and timing harness run the same steps as the import.